The fixture that the propose-tool tests build, `ProposeWorld` in `support/propose_world.h`, has a vague name. Nothing in "world" says that it is test setup for the propose tools, so it is easy to mistake for real runtime state. The log-time tests have a similar problem: their helper `fifty_pending` is named after what the file contains, not after the job it does in the test. I want both named after their role so the tests read clearly. Every test must behave exactly as it does now, with the same expected replies and the same stored proposals.

Every propose-tool test starts by creating a `ProposeWorld`. It writes files through `w.world.shared` and `w.world.data` and calls tools with `w.call`. It reads the stored proposals with `w.proposals()` and checks waits through `w.sleeper`. The log-time, comment/note, reminder/quiet and issue test files all include `support/propose_world.h` and bring the type in with a using-declaration from `testing_support`. The type works fine. The trouble is only its name: "world" does not say it is a prepared test setup. The `world` member inside it already carries the file stores, which makes the outer name even vaguer.

I will rename the type and its header to a fixture name, and update the include and the using-declaration in each test file. I considered keeping the old header and adding a type alias. That would leave two names for one thing, and new tests could pick either. Since I own all the call sites, a clean rename is simpler and leaves nothing stale behind. I will not rename the fixture's members (`world`, `call`, `proposals`, `sleeper`). They read fine from the inside, and changing them would touch every assertion for no gain.

In the log-time file, `fifty_pending` builds a proposals file with fifty pending entries, counting ids from 1 up to and including 50. It is used only to make `propose_log_time` hit the writer's own limit. The test expects the reply "error: too many pending proposals (50); ask the user to review them in Velloran", and it expects the file to be left as it was, compared through `compact`. I will rename the helper after that role, as the full file used for the log-time refusal. The comment above it already says what it contains ("Fifty pending comments on other tickets."), so the contents stay documented. The function body stays the same. I need to update both of its uses: the write into `proposals.json` and the comparison afterwards. If I miss one, the build breaks rather than silently using the wrong data, which is reassuring.

The header itself moves to the new path, and its class declaration takes the new name. The build files probably list the support header or its source, so those still need a look. I also need a project-wide search for any other file that includes `support/propose_world.h` or names `ProposeWorld`. I cannot assume the four test files are the only users.

There are no behaviour edge cases, because nothing but names changes. No expected string moves: the `fetchedAt` value "2026-03-02T07:45:00+01:00", the refusal texts, the stored `hours`/`spentOn` fragments and the eight-second wait in the uncached-ticket test all stay as they are. One real risk is ending up with both the old and the new header, which would quietly allow a mixed state. I will delete the old one rather than leave a forwarding header.

No new test is needed. The existing suites are the check: every case in `RefusalsInTheOrderOfTheChecks`, `TheBoundsPass`, `WholeRepliesAndTheStoredEntry`, `CommentsFollowTheSetting`, the read-fault and pseudonym-table tests, and the comment, reminder, quiet and issue tests must compile against the renamed fixture and pass with their assertions untouched. That proves the change is a pure rename.